The C interface takes sample type, metric and status as enum parameters, yet foreign callers hand over plain integers. An out-of-range value such as 9 should never reach an enum. Any integer should be accepted and unknown values refused with a clear error.

Today vtrl_compress, vtrl_compress_to, vtrl_decompress, vtrl_decompress_into and vtrl_status_text declare vtrl_type, vtrl_metric or vtrl_status parameters. check_type then casts the enum back to int to test its range. In C++, an enum holding a value outside its range is probably undefined, so the range check is built on that doubtful value. Even the test has to write vtrl_type(9) to exercise the refusal. Giving the enums a fixed underlying type does not fit a header that is meant to stay C99.

So the parameters become int, documented as a vtrl_type or vtrl_metric. check_type turns a code into an Outcome<vtrl_type>, so only a checked value is converted. The metric goes through check_code as an int. The fuzz parser casts w[3] to vtrl_metric, so it should reject values above VTRL_MAX_ERROR first. The test should pass a bare 9 and still get VTRL_INVALID_ARGUMENT with "unknown sample type 9".